The report-based DANFE component prints and saves invoice PDFs, but it cannot yet print event documents (such as cancellations or correction letters) or number-voiding (inutilização) documents. Neither can it save them as PDFs. Users of this component should be able to print each event in the linked NFe component's event request, or save one PDF per event matched to its invoice. They should also be able to print or save the voiding request with its answer, with sensible default PDF file names.

Today TKerboNFeDANFeRL overrides only ImprimirDANFE and ImprimirDANFEPDF, and NomeArquivoPDF builds the invoice file name from PathPDF plus NomeDocumento or the key's digits. I need overrides for the event and voiding print and PDF entry points. The event PDF override follows the same pattern: clear FArquivoPDF, build one name per document, and join the names with CRLF. For events, the hard part is choosing which invoice to show next to each event. If the caller passes a document, every event uses it. If none is passed and the component holds invoices, I look for the first invoice whose ID digits equal the event's chNFe digits. When no invoice matches I pair the event with null rather than fall back to the first invoice, because a wrong invoice on a cancellation printout is worse than none. I keep this pairing in a separate const method, EventosParaImprimir, so a test can check it directly. The test should cover a passed document, a key match, no match giving null, and no linked KerboNFe giving an empty list.

The PDF names mirror NomeArquivoPDF. I use NomeDocumento when it is set; otherwise the event ID's digits plus "-procEventoNFe.pdf", or the voiding ID's digits plus "-procInutNFe.pdf". The header needs forward declarations for TInfEventoCollectionItem and TinutNFe, plus the utility and vector includes. The source file includes the event and voiding templates. Both voiding entry points return early when no component is linked, and the PDF one does so after clearing FArquivoPDF.